When the library unloads, its destructor calls LibraryShutdown on whatever thread is unloading it. If that thread is cancelled during the stop, the cancel can unwind through the dynamic loader while it holds its lock. The unload hook must finish shutdown regardless of pending cancellation.

Right now OnLibraryUnload is a destructor attribute that calls addin::LibraryShutdown directly. After that, in the private-runtime build, it does its own cleanup. The stop waits and writes, and those are cancellation points. So if the unloading thread has a pending or asynchronous cancel, the cancel takes effect inside shutdown. It then unwinds through loader frames that hold the loader's lock, which probably leaves the loader wedged and the library half stopped. The exports and the host destructor stub are getting the same treatment: each holds a CancellationHold for its duration, so the unload hook is the remaining entry point without one.

I scope the hold to a block around LibraryShutdown alone. It mirrors the exports, and the hold is restored before the private-runtime cleanup runs. Whether that cleanup can itself hit a cancellation point still needs a look. If it can, the hold may need to widen. A test should cancel a thread while it is inside dlclose of the library. It should check that shutdown completes, that the loader stays usable for a later load, and that the thread's cancel state afterwards is what it was before the unload.